Some skSystem setters accept non-finite input without complaint: setHead, setCommands and setForces take NaN or infinite values and pass them on. setCommands and setForces already reject a vector of the wrong length, but a single NaN in the values gets through, and setHead checks nothing at all. The bad number then spreads through the dynamics and shows up later as a corrupt simulation, far from the call that caused it. These calls should reject non-finite input at once, with a clear invalid_argument message that names the call and the argument.

Today setHead normalises baseLinkFwd and target_orientation (only when their norm is greater than zero) and builds a quaternion with FromTwoVectors. It never looks at position or at the orientation's values, so a NaN becomes a NaN rotation. setCommands and setForces check that the size matches actuatedDofs or getNumDofs, then hand the vector directly to the skeleton. Nothing checks the values in either path.

The other setters being hardened in the same effort (gravity, timestep, link forces and torques, joint properties, root placement) use a shared requireFinite helper that throws with a caller-supplied message and returns its argument. I will use that helper here too so the messages stay consistent. Where a value is passed straight on, I can wrap the argument in place. That works for commands, forces and target_orientation. The position in setHead is only validated up front, before any work is done, so a bad call leaves the head state unchanged rather than half-updated. I keep the size checks in setCommands and setForces first, so a wrong-length vector still gets the existing message. Each message starts with the method name, for example "setHead: the position", so it reads well next to those size messages.

Edge cases: infinity should fail just like NaN. A zero target_orientation is not a finiteness problem, and the existing norm guard already covers it, so I leave it alone. Tests should show that each of the three setters throws invalid_argument on a NaN and on an infinite entry, that the message names the argument, that wrong sizes still give the old message, and that finite input behaves as before.